Today a value that was never formed counts as zero whenever an analysis does arithmetic with it, so a result box can show a plausible-looking number built on missing inputs. Any calculation that touches a missing value should come out missing and show as an empty box.

In this header, `Blank` is a `std::optional<double>` for a working value that may not exist. Its comment says a blank reads as 0 in arithmetic and shows as the empty text. Treating it as zero lets a missing operand quietly turn into a real figure in the box, and the user cannot tell it apart from a computed result. I want blanks to propagate instead: any sum, product or other operation with a blank operand gives a blank, which then writes out as the empty text. Propagating is better than zero because the existing convention already shows a blank as empty, so the user sees honestly that the figure could not be formed.

The operations themselves live with the arithmetic code (arithmetic.h), and that code is where the propagation happens. It probably still needs a look, along with every call site that depended on the zero fallback. Reading, writing and shortening each have a file of their own, so the header comment should name that split and state the new rule, replacing the one that no longer holds. Tests should pin down that a blank in either operand position gives a blank, that two blanks give a blank, that a real 0 stays distinct from a blank, and that a blank result writes as the empty text.